The benchmark that compares reading the Messdaten dataset into arrays against a plain client fetch loop fails when the median time ratio goes above 1.2. It uses wall-clock times. On a busy machine those times mostly reflect what other programs are doing, not the cost of the reading itself. The result is spurious failures or passes. The pass/fail verdict should rest on the program's own CPU time, which holds steady under load. The wall-time figures and their ratio should still be printed for reference, and the header comment should say what is compared.

Right now each iteration of BM_MessdatenDataset and BM_MessdatenPlain takes a steady_clock timestamp before the read and pushes the elapsed milliseconds into g_datasetZeiten or g_plainZeiten. main then takes the median of each vector. If both medians are positive, it prints the two times and their ratio against kVerhaeltnisGrenze and sets rc to 1 when the ratio exceeds it. The header comment puts the limit at 1.2. This check only makes sense if the machine is otherwise idle. When a compiler or another benchmark competes for the cores, wall time stretches unevenly between the two readings, and the ratio stops measuring the dataset's overhead.

The measure that holds up under load is the CPU time consumed by this program. The shared bench header is getting bench_lauf::prozessCpuMs(), built on CLOCK_PROCESS_CPUTIME_ID. It counts all threads of the process, including the embedded database engine's. That matters because a per-thread clock would miss the engine's work, and the engine's work is a real part of both readings. Both benchmarks pay for it, so it belongs in both numerators. The loading benchmark in the other file is switching the same way, so both programs will judge their ratios alike.

In each loop I take the CPU reading right after the steady_clock stamp and push the difference into new vectors g_datasetCpu and g_plainCpu, right after the wall time is pushed. That keeps both measures over the same span. For the plain loop this is from before the transaction starts until after the commit and the free of the descriptor area. I keep the wall vectors rather than drop them. The printed wall ratio is still useful on a quiet machine and shows how far load skewed things. The failure condition, though, moves to the CPU ratio.

In main the ds and plain medians now come from the CPU vectors. The positivity guard keeps protecting against a benchmark that was filtered out or broke before recording anything, now on the CPU figures. The wall medians are printed in the same line without a guard. A zero plain wall median alongside a positive CPU median is hardly possible, because wall time includes the CPU time of a single thread, so I don't add a separate check. The clock's resolution is fine for readings of many thousands of rows, so a zero CPU delta from a real run is not a concern. One subtlety is that process CPU time can exceed wall time when several threads are busy. That is fine for a ratio, since it is exactly the work being compared.

The header comment needs rewording. It should say the CPU ratio is what fails the program, that the wall ratio is printed alongside, and why the wall ratio can't be trusted on a loaded machine. The output line should mark the first pair as "ms CPU" so nobody reads them as wall times.

For checking, I'd run with both benchmarks and confirm the line shows both ratios. Running with one benchmark filtered out should skip the comparison. Running under artificial load, the CPU ratio should stay close to its idle value while the wall ratio drifts, and the exit code should follow only the CPU ratio against the 1.2 limit.